When the update check reports a version string from the portal, the update window's labels interpret it as markup. A version such as "1.03 <b>x</b>" comes out formatted, and the tag characters vanish from the display. Error message boxes have the same problem, since their text can also come from outside the program. Labels and message boxes should show their text exactly as it stands, every character drawn, so that what users read is what the portal sent.

TLabel currently passes its text straight to the QLabel constructor and leaves the text format at QLabel's default, Qt::AutoText. With that default, a string that looks like rich text is rendered as HTML. So when the portal's version string contains tags, Label4 renders the tagged part bold and drops the angle-bracketed parts. makeMessageBox never sets a format either, so message boxes carry the same risk. I want to set Qt::PlainText in the TLabel constructor before assigning the text, rather than escaping the version string at each place it is used. Escaping would only cover the call sites I remember. Fixing the label and the box factory covers every label and error text, portal-supplied or not. The button text already shows the string literally, so I only need to assert that it keeps the full string.

The text() accessor returns the raw string even when it is rendered as rich text, so asserting on text() alone proves nothing. The test has to check what is actually drawn. I'll grab the label's area from its parent, find the rightmost pixel darker than the panel, and require that it lies beyond the advance width of "1.03 <b>x</b", meaning the final ">" is painted. Under rich text the rendered width would be much shorter. Beyond that, I'll add an every-window check that each QLabel reports Qt::PlainText, and a message-box check that reads the box's text format.